Content search runs one file test per core by default. That suits files already in memory. On a cold disk, though, every test sits waiting for its read, so the cores idle and the disk gets only a handful of requests at a time. Searches over uncached trees are much slower than they need to be. The pool should run more tests at once while they are waiting on the storage, within a bounded limit so memory use stays predictable. It should settle back to one per core once the data comes from memory. An explicitly requested worker count must stay exactly that.

Today the pool's constructor asks WorkersFor how many threads to start. That is the requested number, or hardware_concurrency with a minimum of one, and every thread simply takes the next queued job. NextJob waits until the queue is non-empty or the pool is quitting, and SubmitAll wakes every worker with notify_all. So the number of tests in flight equals the thread count, fixed for the pool's lifetime. When the files are cached, this matches the cores well. When they are not, each test blocks in read() and the pool never has more outstanding reads than cores, which is too few to keep a disk busy.

I could just raise the default thread count, but that oversubscribes the cores for cached data and holds more buffers at once for no gain. What I want is for the pool to adapt, and for that it needs a signal per job: did this test actually wait for the storage? ReadableFile can tell cheaply. Until a read has had to wait, it can first ask for only what is already in memory with preadv2 and RWF_NOWAIT. EAGAIN means the data was not cached. Any other failure means the file system cannot tell, which counts as not waiting. After that it falls back to an ordinary readv, so the check costs nothing extra. Read then stops being const. TestFileContent needs to report the flag out through a pointer into the job, and FileTestJob exposes it after Done().

In the pool I prefer starting all threads up front over creating and joining them on the fly. The floor is the requested count or the core count. The thread count is the requested count, or the larger of the floor and a ceiling of 32 when adaptive. Then I gate how many may run with an allowed count under the existing mutex. NextJob waits until there is a job and running is below allowed, and increments running. Threads beyond the allowed count just sleep on the condition variable. A fixed worker count gives floor equal to threads, so it can never grow.

The decision happens in rounds. After each job finishes, and before onProgress runs, the pool decrements running and counts whether the job waited. Every 16 finished jobs it doubles allowed (capped at the ceiling) if at least a quarter of them waited. It halves allowed (not below the floor) if none did, and otherwise leaves it alone. Only growth needs a notify_all, since shrinking just lets running drain. Tests already running are not interrupted when allowed drops. SubmitAll should wake only as many workers as could start a job, because the rest would find no room and go back to sleep. The quit path still has to wake everyone regardless of allowed.

The public surface changes. Workers() now means the floor, Ceiling() is the thread count, and Allowed() reads the current limit under a now-mutable mutex. WorkersFor goes away, so its callers probably need a look.

Tests should pin the behaviour on a real file system. They write 64 files, fsync them and drop their pages with posix_fadvise. They skip if a probe file does not read as uncached first and cached second. They then check that most jobs reported waiting and that Allowed() rose above Workers(). Two cached passes over the same files should bring it back to Workers(). A second test builds a pool fixed at one worker over uncached files and checks that Ceiling() and Allowed() both stay at one.